The card table view lacks two things. When a deal is voided and has to be redealt, nothing on the table tells the players. And a seat member's picture only shows if it was already loaded when the seat was set. A picture file that is still downloading at that point never appears. The table should show a redeal mark for a short time when a deal is voided. It should also keep trying a member's picture file until it loads. Tests need a way to drive the view's one-second timer and to check both behaviours.

At present the header stores a member's nickname, level and an in-memory picture, which stays null until loaded. It keeps no record of where the picture comes from, so the view cannot try again later. I will give the member a file path. In setSeat, an occupied seat with a null picture and a path gets one load attempt. If that fails, a five-second countdown for that seat starts and the view's second timer runs. I could add a separate timer per seat or a file watcher. The existing tick() already runs once a second for bubble ageing, so I will add the retry and the redeal countdown to it. Then one timer drives everything. tick() must report pending work so the timer keeps running. A seat that empties, or that gains a picture some other way, drops its retry. A failed retry resets to five.

For the redeal mark, setGame reacts only when dealVoided turns true, not on every update while it stays true. It sets a two-second countdown and paintEvent draws the Restart image centred while the countdown runs. I will expose redealShown, bubbleShown, seatPictureLoaded and a secondTick wrapper. Then a test can step seconds without real waiting. It should pin down that the bubble clears on the sixth tick, the redeal mark clears after two ticks, and a file written after setSeat loads on the fifth tick and not before.